There is no way to put the picture on screen onto the clipboard. Users want a "copy to clipboard" entry in both the retouch and special-effects menus, and Ctrl+C should copy whatever state is showing, so the image can be pasted into other programs without saving a file first.

Right now PreviewKey passes every key to Form_KeyDown. It treats Ctrl combinations as commands such as undo and redo, so it skips Form_KeyPress for them, and then it forwards the key to the live widget. Ctrl+C currently does nothing useful. I am adding copy entries to the mnuRetouch and mnuSpecial menus. Both entries stay enabled, and both would claim the same Ctrl+C, so a window-wide menu shortcut would be ambiguous. I will give the actions a widget-only shortcut context, which lets the menus display Ctrl+C without owning the key. PreviewKey then checks key->matches(QKeySequence::Copy) and calls a CopyKey helper. That helper triggers the copy entry whose menu is visible, and only when Picture2 is visible to the form.

The Ctrl check already keeps Ctrl+C from being treated as a character that opens a view, so that part needs no change. I am only widening its comment to mention copy. A test should show three things. Ctrl+C copies from the retouch view when that menu is visible and from effects when its menu is visible. Nothing is copied when Picture2 is hidden. The menu entries still work when clicked directly.